Starting or stopping a meeting recording can leave things in a bad state. If the start worker thread cannot be launched, the reserved slot and the directory claim are never freed, so that recording can't be retried. If the start throws, for example on out-of-memory, the same leak happens. A start or stop that was ended by a cancel still reports "error" to the host, even though the cancel already reported "idle". The host should always end on one correct final state, and a failed start should leave nothing behind.

Today `reserve_start` takes the slot and the folder claim, and `start_recording_reserved` relies on its `finish` lambda to raise the fence, undo the snapshot and release the claim when the start fails. Nothing covers an exception thrown partway through. Nothing covers the worker never running at all. Also, the start and stop handlers emit "error" for any failure, including the `kCancelledWhileStarting` and `kCancelledWhileFinalizing` results. Those cancels have already told the host "idle", so the "error" is a second, wrong final state.

In the header I'll declare `ended_by_cancel`, so the handlers can recognise those two busy errors and skip the state event. I'll also add `release_unstarted`, for the not-started callback that `spawn_worker` will now accept. I'll keep the public `start_recording_reserved` as a try/catch wrapper around a private `start_reserved`. Inside it, a scope guard based on `uncaught_exceptions` runs `abort_all` and `finish` when the stack unwinds, so the slot is freed before the wrapper turns the exception into an audio error. I won't scatter try blocks through the body. The guard then reuses the single `finish` path, and the wrapper only turns the exception into an audio error. Tests should check that a start which throws, or a worker that cannot be spawned, leaves the directory free to start again. They should also check that a cancel during start or finalize produces no "error" event.